The beam list can only be read in one forward pass, from the first row to the last, with repeated member names caught along the way. A list window where the user edits rows in a table needs to check a single row again each time it changes: read it as a list row, flag its name if it repeats another row's, and know the header's line and which column each header position holds. Today none of this is possible from outside the reader. The unclosed-quote message also cannot be produced on its own.

Today `BeamList::interpret` is private and non-const, and builds problems with a lambda local to it. The duplicate-name check happens inside interpretation against `seenNames_`, which `next` fills and `rewind` clears. A window that edits rows one by one cannot reuse any of this: calling into `next` would drag in iteration state and the shared name map, and it has no way to learn which column a table position is, or the header's line number.

I'll make `interpret` public and const, so a record is read the same way whether it comes from the file or from an edited table row. The row will carry a `nameKey`, the comparison form of its name, empty when the name is not a usable file name. Comparing names moves out of `interpret` and into `next`, which uses `try_emplace` on `seenNames_`. A repeat goes through a public `markRepeatedName`, which the window can also call with its own bookkeeping. That function adds the problem against the member-name column and rotates it to the front, where the name's own problems would stand. It also drops `beam`, so the row is not checked and its report does not overwrite the other's. The problem-building lambda becomes a const `addProblem` member that both paths share. `columnAt` searches `cellOf_` for a position, and `headerLine_` is set in `Open`. The quote message becomes the free function `UnclosedQuoteMessage`, so the window can raise it without holding a reader.

Tests should check several things. Reading a file through `next` must still report repeats with the first line's number. A row whose name is not a usable file name must never count as a repeat. `columnAt` must return none for a blank header. The window's flow still needs a look where it uses these.